Several source and test files in the project no longer match the formatting conventions the rest of the code follows. Lines are wrapped inconsistently and includes are out of order. Running the formatter over them should leave no diff, so that style noise stops showing up in unrelated reviews.

In decoder_son, the error message for a refused sample rate is built from "Fréquence de", info.samplerate, frequence_au_moins, frequence_au_plus and " Hz)". That expression is split over three lines, but the last part fits on the second line within the column limit the formatter uses. So the formatter wants " Hz)" joined onto the line that ends with frequence_au_plus. Nothing about the behaviour changes: the returned string, the check for unrecognised formats, and the checks on info.frames stay the same. Only the layout moves.

I treat this as a whole-project formatting pass rather than fixing this one line alone. The tests have the same kind of drift: overlong lines, over-wrapped expressions, misplaced includes like unistd.h and iterator, and a doubled blank line. I apply the formatter's own output instead of wrapping by hand. No new test is needed, because these are whitespace and ordering changes only. What should pin this down is the formatter check leaving these files unchanged and the existing suites still building and passing.